The shared table of open windows has no slots for several windows the program shows. These are the marketplace accounts window, reached from the main form, and the order list's item statistics, courier-assignment rules, waybill scan, state scan, pick checking and batch modify windows. Code that opens these windows, or needs to find one already open, has nowhere common to hold or look up its state. The table should carry a reference for each of these windows, alongside the ones it already tracks, such as the merge and search windows.

The window-reference struct holds one pointer per long-lived window. Examples are the courier table, product short names, program users, the collection browser, the search windows and the order list's merge window. Most windows are forward-declared by their form-state class, so this header does not pull in the window headers themselves. The order list windows I now need to wire are item statistics, courier rules, the three scan windows and batch modify. They come from headers under core/orderlist (HBTJ.h, KDGSSet.h, Scan.h, ScanYDH.h, ScanSPCode.h, SetPLDH.h), and none of them has a slot yet. The main form handlers are also gaining a users-and-accounts section with UserBtnClick and SetBitBtnClick, which probably means the marketplace accounts window needs a slot as well.

I'll follow the existing pattern. Each order list window gets a forward declaration, grouped with a short comment naming its header, and a typed pointer that defaults to nullptr. The order list shows HBTJ and KDGSSet modally, which I note in the comment. For marketplace accounts I'll use a plain TFormState pointer, like base_kdgsForm and base_spjcForm. Probably nothing reads a specific state type out of that window, so a new class isn't needed. I could include the headers instead of forward-declaring, but that would tie this struct to every window's definition, which is the coupling the existing forward declarations avoid.

Every new field starts out null, so callers have to handle a window that has never been opened. Whoever creates each window still has to store and clear its pointer, and I should check those places. A test should check that a default-built struct has all the new pointers null, and that opening each window sets its slot.